The test file for the employee search builds its own copy of the expected SQL text, line by line, for both the events and no-events modes. The same statement text is probably needed by other tests too, so each copy has to be kept in step with the program's SQL by hand. Any wording change in the real statement then means editing several hand-written duplicates. I want one shared place in the test support code that produces the expected search statement, so tests agree on it and a change is made once.

Right now searchStatement(bool events) writes out the full expected statement as a QStringList of literal fragments. It starts with the SELECT list over Employee e1, EmployeeGroup eg1/eg2 and EmployeePosition ep1. Then it switches the column tail on events: in one mode it pulls the Log l1 and Property p1 columns, in the other it casts GETDATE() and empty nvarchar placeholders. It adds the Log/Property joins and the extra WHERE terms only in events mode. It ends with an empty string element, which is probably the slot where criteria go, followed by the mode-specific ORDER BY. The comment says this is the statement "with no criterion", so that empty slot is the place a criterion would sit.

The trouble is that this exact text is a test fixture, not something local to this file. Any other test that checks the same query has to carry the same thirty-odd lines, typos and odd casing included ('as' vs 'AS', _ID vs _id, the Cyrillic 'а'/'ч' literals). These must match character for character or the comparison fails. Copies drift. So I'm moving the builder into the shared test support code: a new support/ProgramStatements.h with a statements::employeeSearch function. It takes the events flag and a criteria argument, and here I pass an empty value for "no criterion". Keeping searchStatement as a thin wrapper means the rest of this file's call sites stay as they are.

I considered having the test call the production code that builds the SQL. I decided against it, because the test would then check the code against itself and stop catching regressions in the statement. A shared literal copy in test support keeps an independent reference while still existing only once.

Edge cases sit in the shared function. With an empty criteria list it must produce exactly what the old literal list did. That means the trailing spaces inside each fragment, the missing trailing space after "WHERE (e1.IsRemoved = :IsRemoved)" in the non-events branch, the empty element, and the leading space on " ORDER BY". For a non-empty criteria argument I need to check how the program actually inserts criterion text, most likely into that empty slot. That way other tests can use the same helper instead of writing their own variants.

The new header and its source need adding to the test support build target, and the include goes in alongside support/TestEnvironment.h. Existing tests in this file should keep passing unchanged. That is the real check that the move kept the text exactly the same for both values of events. Any other test files with their own copies should then switch to the helper.